Two things outlive a session today. A chart PDF written for an EMR upload stays on disk if the app crashes or quits while the upload is under way, and nothing ever clears it. And if the user configuration, which carries the EMR's credentials, comes back after the user has signed out, the app still hands it on: the EMR client gets set up and the EMR gets checked for a session that has ended. Leftover chart files should be cleared when the app starts, and a late configuration should reach no EMR client.

At launch, `applicationDidFinishLaunching` sets up the outside services and starts signed out. Nothing there looks at the folder where chart PDFs are written before upload. Normally those files are removed once the upload is done, but a crash or a quit mid-upload skips that step, and the next start leaves the file in place. Separately, the delegate asks the backend for the user configuration after sign-in. From what the new test expects, the answer is probably acted on without checking that the session is still live: it initialises the EMR client and runs an EMR check even after `logout()`.

The start of the app is the right place for the sweep, because that is the only point that is sure to follow a crash. Clearing only at sign-out would miss files left by a run that never reached sign-out. For the late configuration, cancelling the request in flight is not something every backend can be relied on to do. So the delegate should drop the answer itself once the session has ended. That matches how `AnswersArrivingAfterSignOutAreNotKept` already treats patient and appointment answers that arrive late.

The launch test has to keep the sweep inside the temporary folder. I set `XDG_DATA_HOME` under the settings directory, write a leftover PDF into the documents folder with the existing writer, and assert that the file is gone after launch. In the session test, a `FakeBackend` subclass holds the configuration callback under a mutex instead of answering it, and counts the requests. The test signs in and waits until the user is signed in and exactly one configuration has been requested. It then logs out, takes the held callback and answers it with a null `data`. After that it expects `emrChecks` to be zero and the fake EMR client's `initialisedWith()` to be empty. I give the backend EMR preferences with a base URL and a secret, plus an enabled EMR, so that an ungated path would really initialise the client; a test that skips them would pass vacuously.

Other parts need to move with this. `FakeBackend` probably needs `emrClient`, `preferences`, `emrChecks` and `configurations`, and `FakeEMRClient` needs to record what it was initialised with; all of these need a look. The document-file module needs a documents-folder accessor and a sweep. That sweep should remove files, partial files, hidden files and links without following them, should leave subfolders alone, and should not create the folder when it is missing.

The tests should pin down three things: a leftover is swept at launch, a configuration answered after sign-out leads to no EMR check, and it leaves the EMR client uninitialised.